Main-screen commands such as buy, refresh or first have fixed keys today, and users cannot change them in the config. Users want a `[keys]` table that remaps or unbinds these keys. A bad table must stop startup before the screen opens, with a clear message. That covers a key given to two commands, a misspelled command name, and a hotkey that takes a main-screen key. Without that, a key would silently do the wrong thing.

Today load_config_file only checks that each hotkey's key text parses with parse_hotkey. When one doesn't, it builds a long inline list of valid key names. Main-screen keys are not configurable, so nothing can clash. With a new `keys` field on Config, the loader also has to validate the whole key map before the TUI starts. Validation needs the parsed hotkeys, because a hotkey that reuses a main-screen key is a conflict. So I read the hotkeys with read_hotkeys, bind the user's `[keys]` over default_main_keys() together with those hotkeys, and wrap any error as "Failed to parse <path>: …". That matches the existing hotkey message. I also pull the key-name help text into a shared key_names_help, so both messages stay the same.

The startup test should pin three exact message prefixes. One is a duplicate ("b" given to both `buy` and `refresh`). One is an unknown command ("refersh"). One is hotkey 1 ("g") colliding with `first`, which probably is a default binding. In each case exit status must be 1. Config parse tests cover non-string values, and config edit tests cover rewriting `keys` whole.